The open dialog's preview checks ReadDescriptionOnly against a bare 0, while the function reports each outcome as an unnamed integer (-1 to -4). This makes the call hard to read and easy to get wrong. Callers should instead test a named outcome that says plainly that a description was found and should be shown.

At present ShowPreview treats the preview as shown only when the path length is positive and no more than kPreviewPathCharacters, and ReadDescriptionOnly returns 0. Only the header comment next to the declaration says what that 0 means, or what -1, -2, -3 and -4 mean. ReadDescriptionOnly is also changing to return a scoped enum, DescriptionPreview. So this comparison has to test DescriptionPreview::Shown; the old integer comparison no longer compiles against an enum class. The caller's behaviour stays the same. It shows the label and text only on Shown and hides them on every other outcome: Unreadable, NoTrailer, NewerVersion and Empty. NewerVersion still raises its message box inside ReadDescriptionOnly, so the dialog has nothing extra to do.

While I'm in this file, I'm moving the win32/MainDlgRes.h include into alphabetical order, the same as in the other files. The preview test should now check each case against its enum value, with Shown cases carrying the description. The NewerVersion case should also check for a single exclamation box with kTextNewerVersion.